Sunday-based week-year functions break down at the upper end of the calendar. Week-year 20000 ends on Saturday 28 December 20000, and week-year 20001 begins on Sunday 29 December 20000, a day still inside the range. Yet 4 January 20001, the usual anchor for a week-year's start, lies outside it. The whole of week-year 20000 should still have its year bounds and its 52 weeks. The days of week 1 of 20001 that fall in the range should still convert. Anything past 31 December 20000 should come out missing.

The start of a Sunday week-year is the Sunday on or before 4 January. For week-year 20001 that Sunday is 29 December 20000, which the calendar can represent. The code probably finds a week-year's start by building 4 January of that year and aligning it to the week. That fails for 20001, since ziddmdy cannot build 4 January 20001. Because the end of week-year 20000 is the start of 20001, the failure probably spreads backwards: zintyrse may lose its next-year value, and zidywdds may fail for late December 20000 or even for the whole year. The fix should work out the next start from a date the calendar can hold, or otherwise not depend on 4 January 20001. It should not reject week-year 20001 outright. I still need to check the helpers behind ziddywds, zintyrse and zidywdds to see which paths build that date.

The edge cases are the exact borders. ziddywds(20001, 1, 1) is 29 December and ziddywds(20001, 1, 3) is 31 December, while weekday 4 is 1 January 20001 and must be missing. Week 53 of 20000 does not exist, and week 52, weekday 7, is 28 December. Week-year 20001 has no end inside the range, so zintyrse on 30 December 20000 should give missing and zidywdds there should return nonzero. Nothing should wrap or invent an end date.

The test computes the start of 20000 as WEEK applied to 4 January 20000 through zintnx2. It checks that zwekday of 29 December is 1, a Sunday. For early, middle and late dates in 20000, it pins that zintyrse returns that start with y equal to 20000 and next equal to 29 December. It also pins that zidywdds on 28 December gives 20000, 52, 7, along with the ziddywds borders above.